The platform file-reading classes pass their stored file descriptor straight into POSIX calls such as close, pread and fcntl. Every call site converts the member on its own, implicitly, so there is no single point where descriptors enter the system-call layer. I want all of these call sites to hand the descriptor over the same way, matching the other POSIX-backed readers, with no change in behaviour. That includes the buffered fallback when direct I/O is refused. The affected code should also fit the project's line-length formatting.

VolumeFile holds a descriptor in fd_ and passes it directly to ::close in the move assignment and the destructor, to ::pread in read_at, and to both ::fcntl calls in the O_DIRECT fallback. The implicit conversion is duplicated at each site. That is probably what a conversion warning or lint rule objects to, and it leaves no one place to adjust if the member's type or validity checks ever change. The ReadHandle code has the same pattern across read, pread, lseek and posix_fadvise, so the fix should be shared rather than done per file.

I'll include platform/posixutil.hpp and route every use of fd_ through posix::as_fd. The alternatives are local static_casts at each call or changing the member's type, but both spread the decision back across call sites. The existing fd_ >= 0 guards stay exactly as they are, so a moved-from or never-opened VolumeFile still skips close. What as_fd does with a negative value still needs a look, but those guards mean it is only reached with a non-negative descriptor before close. The wrapped pread call grows past the line limit, so I'll split it. The same reflow happens in several unrelated files and is purely cosmetic.

Nothing observable should change. A test should confirm that read_at still rejects offsets beyond the limit with EINVAL and still retries on EINTR. It should also confirm that when a direct read fails with EINVAL, read_at clears O_DIRECT, sets direct_ to false and returns the data. Finally, a move assignment onto an open VolumeFile should still close the old descriptor exactly once.